Installing through the staged expansion is slower than it should be, and it holds on to more than it needs. Every staged file stays open until the whole archive is done. Each entry's output reaches the disk in many small writes. Only a few entries can be handed to workers before one large entry stalls everything. The installer also has to work out each file's size and digest separately, and flushing all the data waits until the very end. I want expansion into a stage to leave every file finished and closed as soon as it is verified, with its data already on its way to disk. The installer should get the file's content digest at no extra cost, and throughput should improve without weakening the guarantee that nothing goes in place before it is durable.

Today ExpandArchive writes straight into the temporary TFileStream. A coding run hands over a few kilobytes at a time, so every piece becomes its own system call. The walk thread does the rest of the work itself: it dates the file in finish and sets attributes after the rename. With a stage, it passes the still-open TFileStream inside StagedFile, so the stage ends up holding one open handle per file for the whole run. The run then ends with SyncChanged over every folder that gained an entry, even though the stage still has to flush on its own terms.

I want the finishing work to happen where the bytes are written, in the worker or in the walk thread for custom methods. I'll wrap the file in a small output stream that collects writes into a per-thread buffer of 256 KiB. A write at least that large goes straight through. Seek and Size flush first, so that an engine which repositions or asks for the size sees the real file. The same stream shows every byte to the stage's TContentWatch on its way, so the installer can take the size and digest without reading the file back. Bytes still in the buffer are lost unless Flush is called, so both expansion paths must flush explicitly once the entry is verified. After that, FinishFile sets the date and the attributes. For a stage it also calls StartSync and closes the file, and if the flush cannot start it raises EWriteError, which the existing catch turns into FailedTarget.

Attributes need care. A read-only file could not be removed on Windows if the run is undone, so read-only attributes still wait until the file is in place. AttributesWaitForPlace decides this, and the rename paths in both Replacements and finish only call SetAttr when it says so. Everything else goes onto the open file through SetAttributes. StagedFile loses its File member and gains the watch, and TempNameFor now learns whether something already stands at the target. When a stage is set, the final SyncChanged is skipped, because the stage answers for flushing its files and their folders before the swap.

Since staged files now close as soon as they are finished, a queued entry only holds its open file. That lets me raise ahead to at least 128, so one large entry does not hold up the walk or the other workers. It is still 2 × Threads when that is larger.

TargetFolders currently reopens the whole chain from the root whenever the folder key changes. Archives come folder by folder, so siblings and parents share leading levels. I'll keep the root and one open Folder per level, and on each Reach keep only the prefix shared with the last place. A different root clears everything. This needs Folder::Sub, which returns the child beside its parent, rather than Enter, which turns the folder into its child. Enter would corrupt the parents I keep, and it would also change the shared_ptr already handed out as an entry's In. Open folders and level names are pushed together, so an early nullptr return or a throw leaves the two lists consistent.

Tests should cover several things. Sub must report Missing and then Entered, and it must leave the parent unchanged. An open file must take read-only and clear it the way its name would. On a stage, the staged file must arrive closed, with its watch having seen exactly its bytes. Read-only entries must get their attribute only after the rename. Entries spread over sibling and nested folders must land correctly as the open chain is shortened and extended.